Loading a file that holds a valid JSON object followed by extra bytes, such as a second document or leftover garbage from a partial write, currently succeeds as if the file were intact. Such files should be reported as damaged, while trailing white space stays acceptable.

Right now `load` hands the bytes to `cJSON_ParseWithLength`. That call stops at the end of the first complete value and ignores whatever follows. So `{"a":1}junk` or two objects written back to back come back as a valid object, and the caller never learns the file is broken. I want such input to take the existing `Load::NotAnObject` path.

I switch to `cJSON_ParseWithLengthOpts` and ask for the parse end pointer. Then I check that everything from that offset to the end of `read.bytes` is space, tab, CR or LF. I would rather not pass `require_null_terminated` as true. It probably wants a NUL byte inside the given length, which would reject a clean file that ends right after its closing brace. A null end pointer also counts as damage. The prefs `parseJson` gets the same check but also lets zero bytes through; whether zero padding should pass here too still needs a look. Tests should cover: an object followed by junk, an object followed by a second object, an object with a trailing newline, and a non-object top level, which still fails.